The library's multi-select mode has no way to put the selected articles into a collection. Today a reader has to open the add-to-collection sheet once for each article. The sheet should accept several articles at once. A collection should start checked only when it already holds all of them. Saving should apply the choice to all of them. Saving should also end the selection, and dismissing the sheet should change nothing.

The add-to-collection sheet today is built around a single LocalArticlePtr. Its constructor marks a collection as chosen when that collection's articleIds contain the one article's id. Its static show takes one article and only completes when the sheet closes. I'll replace the single article with a std::vector<LocalArticlePtr>. A collection starts checked only if it holds every one of the articles. I compute this with std::all_of, guarded by a non-empty check, because all_of over an empty range would mark every collection as held. I'll record that starting set in a new m_held member and seed m_chosen from it.

On save, the held set lets me tell collections the user changed from ones left as they were. A newly checked collection gains all the articles. An unchecked one loses them. An unchanged partial collection keeps whichever articles it already held, so it must not be rewritten. I'll keep the existing single-article show so current callers still work, and add a vector overload that returns bool so the library screen can clear its selection only after a save. The subtitle still shows one article's title, so it needs a plural form, and the save logic and "+ New collection" path need reworking to cover all the articles. Tests should pin down mixed membership (unchecked at first, unchanged after save), removal on uncheck, and a save result of false when the sheet is dismissed.